We can open sigrok (.sr) and DSView sessions, but we cannot write a logic recording back out. That means a recording made from a capture can't be opened in PulseView, and we can't check that such a recording survives a read back in. I want a recording of one to eight lines saved as a sigrok session that PulseView opens, with any other line count refused with a clear message. Long, fast recordings hold far more samples than edges, so the export must not need the whole uncompressed sample data in memory at once.

Right now this file only reads. `SigrokReader` and `DsViewReader` pull `samplerate` out of their ini text through a file-local `sampleRate` helper. It takes a number, an optional unit of Hz, kHz, MHz or GHz, and a cap of `kHighestSampleRate`. Nothing turns a `LogicRecording` back into an archive. Making the round trip possible means writing the format the sigrok reader already accepts: a `version` member, a `metadata` ini with `[device 1]`, `capturefile=logic-1`, `total probes`, `samplerate`, `probeN` names and `unitsize=1`, and sample members named `logic-1-1`, `logic-1-2`, and so on.

Sample-rate parsing should not stay private to this file. I'm moving it into logic_recording as `parseSampleRate`, taking a `string_view` and trimming whitespace by hand, so any caller can use it, and both readers switch to it. The writer's `rateText` has to produce text that this parser reads back. It picks the largest of GHz, MHz or kHz that divides the rate exactly, and otherwise writes whole hertz.

The size problem decides the approach. A recording keeps edges, but the file wants a byte per sample, so a few seconds at 24 MHz is already large. Building one big byte vector is the obvious route, and it is exactly the memory cost the task rules out. Instead each member gets a libzip `zip_source_function` backed by a `SampleMember`. Its `fill` builds bytes on demand when libzip reads during compression. For each line it finds the position with `upper_bound` on `changes`, gets the starting level from the parity of that index and `initial`, and ORs bit k into the runs where the line is high. Members cover `kSamplesPerMember` (4 << 20) samples each.

The archive goes into a `zip_source_buffer_create` buffer. I call `zip_source_keep` on it so it survives `zip_close`, then read it back in `kChunkBytes` pieces through `common::saveFile` instead of opening the archive on the path directly. That probably keeps the save behaviour of the other writers. Only the compressed archive is ever held whole.

Ownership needs care:
- `ZIP_SOURCE_FREE` deletes the member.
- If `zip_source_function` fails, I delete the member myself.
- If `zip_file_add` fails, `zip_source_free` runs the free command.
- The text buffers are only read at `zip_close`, so `kVersion` is static and `metadata` stays alive until close.
- On any failure while building or closing the archive I call `zip_discard`. When `zip_close` fails, I take the `zip_strerror` text before discarding.

With `unitsize=1`, only 1 to 8 lines fit, and anything else is refused up front. A recording with zero samples gets no sample members at all, which PulseView's acceptance still needs a look for.

Several other places change too. The header declares `writeSigrokSession` and includes file_save for `common::FileResult`. The header also declares `parseSampleRate`. The build without libzip needs a stub `writeSigrokSession` that returns a refusal saying this build cannot write .sr files.

A test should synthesize recordings from simulated traffic at 1 MHz and 24 MHz and write them with `writeSigrokSession`. It should then read them back through the sigrok reader, decode them, and require the same records with the same kinds, relative times, bytes and baud codes. That exercises member boundaries, the bit packing and the rate text together. Smaller cases should cover:
- refusal for zero lines and for more than eight
- `parseSampleRate` accepting forms like "500kHz" and "1e6"
- rejection of unknown units and rates over the cap